The evaluator now takes some of its work from caches keyed on the position, but nothing checks that a cached evaluation scores the same as a full, fresh one. A stale or wrongly keyed entry would quietly change scores and search results. We need a test asserting that the cached path and the fresh path agree. It should cover full-window and lazy, narrow-window calls. It should also cover positions where cache entries are actually reused: positions revisited after moves are taken back, and positions that share one side's pawns or most of their pieces with an earlier one.

At present `evaluate` may return results drawn from its caches, while `evaluateWithTerms` recomputes every term and fills an `EvalTerms`. The other pawn code is probably being split so that a pawn summary is built from the two pawn sets alone, which is what makes caching it possible. The existing tests check hand-scored positions from `eval.txt` and the lazy exit, but only on positions that are each set up once. Those positions rarely meet a warm cache, so a cache bug would go unnoticed. The natural oracle is already in the code: the fresh path must agree with the cached one wherever both are called with the same window and ply.

For coverage I walk random games from the positions `readPerftCases()` supplies, reusing `generateAll` and `isInCheck` from the move generator. I use a fixed-seed `mt19937` so that any failure is reproducible. Each game goes forward up to 120 plies, then every move is unmade and each position is compared again on the way back. The way back is where entries get hit a second time. Consecutive plies naturally keep one side's pawns or most pieces unchanged, which exercises partial-key reuse. To pick a move, I draw random moves from the list, trying up to `count` draws, and unmake any that `makeMove` rejects. If all draws are illegal, which also covers checkmate and stalemate, the game stops early. The whole random walk is done one `compare` at a time, so order matters: calling `evaluate` after `evaluateWithTerms` on the same board tests whether the cache state survives.

At each position I compare a full window of -32000 to 32000 at ply 0. I then compare narrow 100-wide windows centred at offsets of -400, -250, 0, 250 and 400 from the fresh score at ply 1, so that both the lazy exits and the full computation get hit. Assertions carry the FEN and ply for context. A final `EXPECT_GT(compared, 2000)` guards against the walk silently degenerating into too few positions.